Asking to reserve an absurd number of command rows, such as a count near 2^64, currently surfaces as a length error rather than an out-of-memory condition. Python callers get the wrong exception type. An unaddressable row count should fail as an allocation failure (MemoryError in Python), and it should fail before any column has reserved anything.

Right now reserve_rows casts the 64-bit row count to std::size_t and calls reserve on each column of CommandRowColumns in turn. An enormous count makes std::vector::reserve throw std::length_error once it exceeds max_size(). That maps to the wrong Python exception. Worse, the earlier columns may already have grown before a later, wider column throws. I want a single up-front check. I'll sum sizeof(column[0]) over every column using the same for_each_column helper, so the row width tracks whatever columns exist. Then I throw std::bad_alloc if rows exceeds ptrdiff_t max divided by that width. Capping at ptrdiff_t instead of size_t matches the practical allocation limit, and the division avoids overflowing the multiplication. Because the check covers the whole row, it runs before anything is reserved.

As a backstop, I'll still wrap the reserve loop and translate any std::length_error into std::bad_alloc. A single column's max_size() can be smaller than my bound, and this catches that case. It needs <cstddef>, <new> and <stdexcept>. A test should request a row count just above the bound and check for MemoryError with all columns still empty. Another should request a row count just below the bound, which should also surface as MemoryError rather than a length error.